The option parser (vek_getopt with vek_optind, vek_optarg, vek_opterr and the cursor vek_pIndexPosition) is only exercised through the command runner on random texts. That path can never hand the parser empty argument elements or elements containing spaces or tabs, so those inputs go untested. We want a randomized test that feeds the parser arbitrary argument vectors and option strings, in both normal and quiet error mode. After every call, it should compare the return value and all parser state against the documented step-by-step behaviour, so that any drift from the specification is caught.

Today the random coverage of vek_getopt comes from the test that drives the command runner and the option parser together on random texts. The runner splits its input into words, so every element it produces is non-empty and free of white space. Empty elements and elements such as "- a" or "\t:" never reach the parser. Those are exactly the inputs that stress the boundaries: an empty element has no leading dash, and a space inside a cluster is an ordinary unknown option character. Checking only the return value would also miss a parser that returns the right letter but leaves vek_optind, vek_optarg or the cluster cursor vek_pIndexPosition in the wrong place.

I want an independent executable statement of the documented walk and a comparison against it call by call. I'll write a small reference model kept deliberately literal. It continues inside a cluster if the cursor points at a following character, and returns -1 at the end of the vector. On a non-dash element it returns -1 with optind left in place. On "-" or "--" it consumes the element and returns -1. Otherwise it classifies the character. The model is more useful than a table of hand-picked cases because it lets me generate thousands of vectors and compare vek_optind, vek_optarg and vek_pIndexPosition, not just the return code, after every call. Pointer equality on optarg and the cursor matters: the parser must point into argv, not copy.

The classification needs care. A ':' in an element is never a valid option, even if the option string contains colons. It leaves the cursor on it and returns '?' when opterr is on, ':' when quiet. An unknown character clears the cursor and optarg and returns '?' or the character itself. A flag keeps the cursor on itself. An option that takes an argument takes the rest of the element if there is any, otherwise the next element. If none is left, it keeps the cursor on the letter, so the following call falls through to the end of the vector. In that case it returns '?' or the letter. Characters are compared as unsigned char.

For generation I'll start from a program name. I'll add up to six elements that are empty, "-" or "--", a dash plus one of a few characters including space, colon, question mark and dash, or short runs drawn from dashes, letters, colons, '?' , space and tab. Option strings mix letters, doubled colons, '-' and '?'. Roughly one run in three sets vek_opterr to 0 after vek_initopt. I also need vek_initopt at the end so later tests start clean.

The test should pin down the return value, vek_optind, vek_optarg and vek_pIndexPosition after each call, stopping at -1 and capping at 64 calls so a parser that never terminates still fails. The failure message should print the option string and every element in brackets, so invisible characters stay visible. Whether the parser already agrees with the model on all of this still needs to be checked by running it.